In the browse path bar, the position counter beside the slider has a fixed width. On a path with hundreds of points, a counter such as "[123/456]" gets cut off. The counter should always be wide enough to show three digits on each side of the slash.

Today CBrowsePathBar::CreateControls builds m_pPosition with a hard-coded wxSize(70, -1). That pixel width was chosen for a "00/00" style label. It does not follow the font or DPI. Once the text grows to three digits per side with brackets, it can be wider than 70 pixels and gets clipped. I plan to drop the fixed size and give the label a minimum width equal to the text extent of a widest-case sample. I will use "888/888" in brackets, since 8 is usually among the widest digits. This ties the width to the real font instead of guessing a bigger number. Using SetMinSize rather than an explicit size leaves the sizer free to give the label more room if it needs it.

The test opens 展示模式 from the menu and waits for the bar to show. It then finds the control by bb::kPosition and checks that its width is at least the extent of "[999/999]" in the same font. The test should measure with the control's own GetTextExtent, so it holds under any font.